The flight window's barogram only shows altitude. While debriefing, I also want to see a small second graph, such as climb rate or ground speed, beneath it, sharing the same time axis, so a thermal or glide can be read against its numbers. Missing values should leave gaps, and extreme ones should stay on the chart. Stretches highlighted on the map should be labelled, for example "Thermal 2" or "Glide 3". Clearing the selection in a stretch list should remove the highlight from both map and barogram. A window whose file failed to load should say it has no debrief.

Today the barogram draws one altitude curve in its plot area, with a cursor and an optional highlighted time span. Choosing a thermal or glide in the debrief lists bands the barogram and highlights the stretch on the map. Nothing shows rates or speeds against time, though, and the map highlight carries no name. It is also unclear what happens when a list's current item is set to nothing. I suspect the old highlight just stays, which is misleading.

I plan to give the barogram one optional secondary series, selected by kind (none, vario, ground speed) together with one value per fix. It goes in its own strip under the altitude plot, with the same left edge and width, so one x position means one time in both. That lets the existing hover lookup, indexAtX, keep working over the lower strip without any extra mapping. I prefer this to a second widget, because a second widget would need its own axis kept in sync. If the value count does not match the fix count, the kind falls back to none and the strip stays empty, so a stale or mismatched series is never drawn. A NaN value breaks the line. A wild value, such as 400 for vario, is clamped to the axis rather than stretching the scale. Setting new samples drops the graph, because the old values belong to the old fixes.

Height is the edge case. When the widget is too short for two readable plots, the graph stays selected but its area is empty, and altitude gets the whole height. The test should pin down that a short widget keeps GroundSpeed as its kind while graphArea is empty. With no graph, the plot height must not change; I believe the current layout gives 180 minus 10 and 22 at the test size, and I want that asserted so the new strip costs nothing when unused.

In the window, each highlighted stretch gets a mark label built from its kind and its one-based index. Clearing the current item in a stretch list clears the highlight layer and the barogram highlight. After that the test selects a glide again, so the checks that follow still have a selection. The window that failed to load reports that it is not debriefing, has no debrief, and gives a summary starting with "No debrief".

The tests should cover the mismatched-length rejection and the unchanged plot height. They should check that the graph sits below the plot with a matching left edge and width, and that the barogram grabs to a real image with a NaN and a clamped value in the series. They should also cover hover over the graph, the too-short fallback, graph reset on new samples, the labels, and selection clearing. I need std::numeric_limits for the NaN, so the test file has to include limits.